The project's code is spread over several unrelated top-level namespaces, among them vornk_points, vornk_tools and bacnet. These should sit under one common root namespace so that names don't collide and it is clear where each one lives. The unaligned-record test also has to build and pass as it does today.

Right now this test pulls kPoints in from vornk_points. It calls vornk_tools::recordText and uses bacnet::objectTypeName, qualifying each with its namespace. The tools sources are moving into vk::tools, and the point table and record helpers are moving into vk::device. So the test's using-declaration and its qualified calls will stop resolving unless I update them. Shared test helpers such as splitLines probably now sit in vk::test, the same as in the probe and decode tests. I add using namespace vk::test instead of qualifying every helper call. For objectTypeName I write vk::bacnet:: in full rather than adding a using-directive. It is only one call, and the full name makes it clear where the function lives. The longer expression has to be re-wrapped.

Nothing about behaviour changes. The test must still check that, for every four-byte point in the odd record, recordText prints the type name, the instance and the slot value.